The test fixtures for disc images can describe only one kind of sector layout: headers carrying a Form 2 video subheader, or Mode 1 sectors, followed by arbitrary filler. They cannot describe what the MPEG-to-DAT conversion writes, or a CUE sheet with several tracks. Tests of that conversion, and of multi-track sheets, therefore have to build expected bytes and sheet text by hand, or cannot check them at all. I want the fixture library to produce the exact sector stream a converted .dat should contain, and to produce a simple multi-track sheet, so that byte-exact golden tests can cover both.

Today `Wrap` splits a payload into pieces of `size` bytes, zero-pads the last one, and places each piece after `head(n)` and before `Filler(tail, n + 99)`. The trailer is always filler of a fixed length. `RawSectors` builds its header inline in a lambda: the 12-byte sync, the BCD minute/second/frame of `firstFrame + n + 150`, the mode byte, and for mode 2 a hard-coded pair of `\x01\x01\x62\x0F` subheaders. `CifSectors` passes a trailer length of 0. None of this can express the trailer an MPEG-to-DAT writer emits. There, 30 empty sectors carry a fixed EDC (the EDC of their zeros, `\xAF\x2B\x17\xD8`), and the stream sectors carry a zero EDC. Those sectors also use a different subheader, `\x01\0\x60\0`, for the empty ones.

I'll make the trailer a callable, like the head, so each caller decides what follows a piece. Adding more scalar parameters to `Wrap` would be the other route, but the callable keeps it general and symmetric with `head`. `RawSectors` passes a lambda that still returns `Filler(mode == 2 ? 4 : 288, n + 99)`, so its output stays the same. `CifSectors` passes a lambda returning an empty string.

The header construction moves out into a `Header(frame, mode, subheader)` helper. It adds the 150-frame lead-in, BCD-encodes the address, and writes the subheader twice. The video subheader becomes a named constant, `kForm2Video`, so `RawSectors` and the new DAT builder share it. One point needs care in `Header`: the subheader for Mode 1 must be the empty string, because the old inline code appended nothing for mode 1. I also have to keep the `std::string` constructors with explicit lengths wherever there are embedded NULs (the sync, the empty subheader). Otherwise they would truncate.

`DatSectors(stream)` becomes the concatenation of two wraps. The first covers 30 zero packs addressed from frame 462 with the empty subheader and the constant EDC. The second covers the stream addressed from frame 492 (462 plus 30) with `kForm2Video` and a zero EDC. With the lead-in, 462 gives 00:08:12 as the first address, which matches the comment I'm adding to the header file. I'm taking the fixed EDC value as given, since its correctness rests on the empty sectors all being zeros with that subheader; a test against the program's real output will confirm it. `Sheet(bin, starts)` writes a FILE line and one `TRACK 0n MODE2/2352` with `INDEX 01` per start. The two-digit track number only holds up to nine tracks, which is plenty for fixtures.

The header file needs `<vector>` and both declarations. Its `CifSectors` comment moves above the declaration. Tests should use `DatSectors` to compare an mpg2dat result byte for byte after the RIFF header, and use `Sheet` for multi-track CUE cases. Existing `RawSectors` and `CifSectors` goldens should pass unchanged, which shows the refactor preserved their bytes.